The run-test capture path still talks to the drive through its own link bundle: a comm pointer, a station and a firmware version. Each step rebuilds that into whatever the shared sampling and change-journal code wants, and does register writes by raw address and word. Callers in the GUI and the CLI have to build the same bundle by hand. The capture request, stop and close should take the same drive handle the rest of the project already uses, so all paths share one way to reach the drive.

Today CaptureRequest carries a RunLink, and RunSession::StopRun and Close take a const RunLink&. Inside RunCapture the link is turned into a SamplingLink for PollRegister and FetchCapture. It is also turned into a DriveHandle for the ChangeBatch, and the stop goes out as WriteRegister(link, address, word). The same connection is rebuilt in three shapes. The GUI and CLI build RunLink themselves and read the capture capacity by raw register. I want the request and the session API to hold a DriveHandle. Then RunCapture can pass that one handle straight to the sampling calls, the ChangeBatch and a Send of StopWrite. This beats giving RunLink more conversion helpers, which would keep a second connection type alive only for run tests.

In this header, CaptureRequest::For, StopRun and Close change signature. StopRun and Close take the handle by value, probably because the worker keeps a copy and uses it non-const. Callers move to DriveHandle::FromGlobals() or ctx.Drive(firmware). Capacity reads should go through ReadCaptureCapacity, so the error message comes from the address it reports. A test should pin down two things. First, a stop requested mid-capture still sends the mode's stop write. Second, a start write with no answer still sends the safety stop. I should also check that the deferred stop in StopRun still reaches the drive through the handle that was passed in.